When a fit cannot start, the messages give too little to go on. A spectrum with a frequency of zero or below goes straight into the fit, where the circuit cannot be evaluated at that point. When the weighting throws out every point because each one has a zero value it would divide by, the user gets the generic "too few points" message, which is misleading. "Invalid Initial Values", "Limits error" and "invalid fixed value" do not say which parameter is at fault. Each of these should name the offending point or parameter so the user can fix the input.

In fitModel today, the only check on the measured spectrum is that usablePoints(measured, mode) is greater than P + 1. A frequency of zero or a negative frequency is not looked at. The circuit cannot be evaluated there, so such a spectrum should be rejected before any fitting starts. I want a small helper, nonPositiveFrequency, that returns the index of the first point whose omega is not greater than zero. Writing the test as !(omega > 0.0) also catches NaN. The message counts points from 1, so I pass the index plus one. The text goes in a free function, nonPositiveFrequencyMessage, which the header declares so that tests and other callers can build the same string.

The second problem is when usablePoints returns zero. At the moment that falls into kTooFewPointsMessage, which suggests the user simply needs more data. In fact the weighting divides by a value that is zero at every point. I call usablePoints once, keep the result, and report kNoUsablePointsMessage when it is zero. The existing check against P + 1 stays unchanged for every other count. The frequency check has to run before the usable-points check, because a bad frequency is the more basic fault.

Third, the messages about parameter values name no row. startOutsideLimits already builds a parameter name by hand: it strips the leading spaces of the label and uses substr on std::min(find_first_not_of(' '), size). I move that logic into ParameterTable::parameterName, which returns an empty string for a label that is all blanks, and call it from startOutsideLimits. Next to it goes ParameterTable::valueMessage, which writes "message: name" with an optional cell after it. That gives one format for "Invalid Initial Values: R2", for the limits error in readLimits ("Limits error: R2 upper limit" or "lower limit"), and for "invalid fixed value" in the simulation. The initial-values path in fitModel passes *initial.badRow straight to valueMessage. I need to check that readInitialValues reports badRow as the table row (1-based) and not as a parameter index. If it is an index, the name will be off by one row.

Separately, the fit setup that applies command-line columns now goes through editCell rather than setCell, so a fixed row's limits follow its typed initial value. That belongs to other files, but it touches the same table behaviour, so the tests need to cover both.

Tests should pin down the following:
- A spectrum whose first frequency is 0 reports "Point 1 of the spectrum has a frequency of zero or below; ...".
- A negative frequency later in the spectrum reports its own 1-based position.
- Amplitude weighting on an all-zero spectrum with positive frequencies gives the no-usable-points message and not the too-few one.
- A bad initial value names the right row.
- A non-numeric upper limit and a non-numeric lower limit name the right cell.
- The outside-limits message keeps its wording, with the label padding stripped.